Two test files each define their own private listener that records the values of the state tree's `trigger` property, and the two copies have drifted apart. The instance start-up test's copy drops "null" values and never checks which thread a notification arrives on. The change-trigger test's copy keeps everything and asserts the message thread inside the callback. I want one shared recorder that every trigger test uses, so they all observe triggers the same way and new tests do not grow a third copy.

Right now the start-up test has an anonymous-namespace `TriggerRecorder` that appends a value to `values` only when the property is "trigger" and the value is not "null". So `rec.values` there holds just the meaningful triggers, in order: an int64, then "toasts", then "pictures". The change-trigger tests keep a similar struct that records every value, "null" included, and calls `EXPECT_TRUE` on the message-thread check from inside the listener. That assertion runs inside a callback, which makes any failure hard to trace back to a test. The two versions also differ enough that a reader has to check which semantics each test is using.

I'm moving one recorder into a test support header in `veltrix::test`. It keeps every trigger value in `all` and sets a `offMessageThread` flag in place of asserting, so each test can check the flag itself. A `values()` accessor returns the non-"null" entries in order, which is exactly what the start-up test filters for today. In this file the only changes are the include, a using-declaration, removing the local struct, and swapping `rec.values` for `rec.values()`. Its assertions stay as they are: at least 3 values after the message loop runs, exactly 3 after a short extra spin, the types and names of each, and still 3 after the second `prepareToPlay`. I also add a `count` helper for string triggers, which later tests can probably use.

One detail: `values()` builds a new array on each call. That is fine for tests, even inside the `runMessageLoopUntil` predicate. The change-trigger tests move to `all` and add an explicit `EXPECT_FALSE (rec.offMessageThread)`. The start-up test should still pin down that the three start-up triggers fire exactly once, even when two prepares race.